Low-level database code reaches into the shell layer only to pick between French and English message text. Storage and reporting code should get its bilingual messages without depending on the shell. The aim is to keep the layering clean, so that platform and bases code can build and be tested without the UI shell.

Today, connectionHandle asks the basestore connection for the driver's handle. If there is no valid handle, or it is not a "sqlite3*", it throws DatabaseError with a French/English message chosen by shell::tr2. That call is the only reason this file includes shell/shellstate.h. Other platform and bases files (the damaged-file error, BaseTable::open, NewBaseFile) and the printing code share the same dependency on the shell. Together they form an upward dependency from storage code into the UI shell.

I am moving the language choice, tr2, french and withReason, into a platform-level language header. Callers here switch from shell::tr2 to language::tr2 and include platform/language.h in place of shell/shellstate.h. I am not keeping a forwarding shell::tr2. That would leave the include in place and would not break the layer tie. The message texts stay word for word. Shell's interface drops withReason and errorMessage, so every remaining caller needs a look, including the error display that used errorMessage. A test should check that connectionHandle with no open base throws a DatabaseError carrying the right text for each language setting.